The levelling plug-in's CSV export repeats logic that the other survey plug-ins share. It contains its own copy of the export flow: find and create the binder temp folder, name the file from the plug-in table, send, and show the done, error or state message box. It also has its own loop that writes the header and the quality elements, including the rule that a failed header aborts the file. The levelling plug-in should use the common behaviour so that all plug-ins export the same way. The user-visible results must not change: the same file, the same messages, and no half-written output.

Today `ExportLevellingCsv` fetches `LevellingPluginTable()` and asks `PeldaIni::GetBinderTempPath` and `CreateDir` for the folder. On failure it shows the fixed open-error box and returns false. Otherwise it builds the path from `table.csvFileName`, calls `Send()`, and shows either `csvDoneMessage` or the carrier's state message under `table.caption`. `Kjn_Send::WriteCsv` builds the header from `LevellingCsv::BuildHeader`. It calls `WriteHeader` and, on failure, calls `Abort(kWriteError)` if the writer is open. It then writes each element, numbered from 1, through `WriteQualityElement`, and returns 0 at the first failure.

This whole flow is generic. Only the table and the element data belong to levelling. I'm moving both halves into plugcommon: a `RunCsvCommand(carrier)` that holds the folder, send and message handling, and a `WriteQualityTable` that takes the carrier, the writer, the three header strings and the element list. I'm not adding another levelling-local helper, because the loop and the message handling are exactly what the sister plug-ins need too. `LevellingCsv::Element` becomes an alias of `plugcommon::QualityElement` so the built elements can go straight in. The includes of HostMessages, PeldaIni, CsvWriter, PluginTable and `<filesystem>` are no longer needed here; CsvCommand takes their place.

The edge cases to keep are these. A header failure still discards the file, and `Abort` is called only when the writer is open. An element failure still stops at once and returns 0. The state message is shown only when it is non-empty. `RunCsvCommand` needs some way to reach the plug-in's table, probably through the carrier. I still need to check how it does that, because the local `LevellingPluginTable()` lookup goes away.

Tests should cover several cases. A successful export writes the same file name under the binder temp folder and shows the done message. A folder failure shows the open error and returns false. A header write failure leaves no file behind. An element failure returns 0 and shows the write-error state message. Element numbering should start at 1, and the text of the eighth element (relative result on one line) should be unchanged.